When a string method handed off to a worker thread raises a catchable runtime error, for example because its result passes the buffer bound while the worker builds it, the script's catch block never sees the error. It should be raised in the task as if the method had run there.

Right now krv_raise_error_text frames the message and sends it to krv_raise_target(). On a worker that runs a hand-off job, that target has nothing to do with the suspended task. The error can't unwind the script from there, so the script's catch block never takes it. What I want is for a catchable error raised during the job to be kept on the worker instead. The task then raises it again when it resumes. I'll add a thread_local sink that return_hand_off::deliver sets around run_here and restores afterwards. krv_raise_error_text checks the sink first, keeps only the first message, and returns None. Errors that aren't catchable still go down the normal path.

The worker moves the kept text into the task's raised_by_work before the completion record goes out, the same ordering as its other last writes to the task. continuation::run raises the text at the start through raise_work_error and unwinds from there. For the test, I'll start a replacement that exceeds the bound on a worker, then check that the error surfaces in the resumed task as a runtime error a catch block could take.